Adding a document security store (DSS) to an already signed PDF goes its own way today. It opens the file directly, writes the update with a dedicated "save on top" helper, and never reads the result back to check it. Other write paths, such as signing and editing, now go through a shared open/write/verify path. Adding a DSS should do the same. It should be saved as a true incremental update that preserves the signed bytes, and it should be checked afterwards so that the password and every page still come out the same. The engine call should keep returning the full resulting file.

Right now `agregar_dss` opens the PDF with `mupdf::abrir_con_contrasena` and takes the raw `pdf_document*` from the handle. It builds or extends the /DSS dictionary, filling Certs, OCSPs and CRLs through `agregar_lista`, adds it as an indirect object and sets it on the catalog. It then returns `guardar_sobre(d, pdf_default_write_options, pdf)`. That helper checks only that the output begins with the original bytes. The output is never reopened to confirm that the document still reads the same. Signing and editing now open through the shared writer in escribir/copia.hpp and save through it with an expected-state description, and the header declaring `guardar_sobre`/`guardar_tras` is dropping both. So DSS is the one path still on the old helper, and it has to move.

I plan to open with `escribir::abrir` using the bytes, the password, and `escribir::Para::Actualizar`. A DSS only ever goes onto a signed file, so this has to be a pure append and never a repair-then-rewrite. The `SegunFirmas` mode that signing and editing use could rewrite an unsigned damaged file, and that is the wrong behaviour here. I pass no page count, because nothing upstream supplies one. The expectation passed to `escribir::guardar` is built from the open document: the password, `verificar::paginas(d)`, and empty drawing and edit sets, because DSS touches no page content. Saving in `escribir::Modo::Actualizacion` then both writes and checks the result.

The signature changes to take `types::Bytes`, a shared pointer to the bytes, and to return `types::Incremental`. That lets the writer keep the original and the appended part without copying them. `Engine::agregar_dss` therefore wraps its moved vector in `make_shared<const std::vector<uint8_t>>`, so the lambda must become `mutable`. It propagates any failure and returns `unido()` to keep the public return type as a whole byte vector. The header comment and declaration change with it. MuPDF throws are still caught and mapped through `mupdf::error_de`.

There are some edge cases to cover. If the file already has a /DSS, `almacen` probably returns it and the lists are extended, and the verification must still pass. An encrypted file needs the password carried both into opening and into the expectation. A file that cannot be saved incrementally should now fail rather than be rewritten. Tests should pin down several things. The output must start byte-for-byte with the input. Reopening it must give the same page count and pages. The /DSS must hold the given Certs, OCSPs and CRLs. A password-protected signed file must round-trip. Finally, existing signatures must still validate after the store is added.